The "comparing" board written by greedy_scripts_board should show one thing only: a script stuck comparing two long texts for ever, stopped because it runs too long. Today the comparer builds two 16 MiB texts inside its first update, so the board also spends memory and time on building them. It should build modest texts once, up front, so the board exercises the endless comparison itself.

Today the $comparer update starts with `s = s or string.rep('a', 2^24)` and a second text of the same length ending in 'b', then loops on `s < u`. So the first update call does two things: it allocates, and it compares. Two 16 MiB texts, plus the temporary made by the concatenation, probably come close to or past the memory cap a restricted state gets, so the call may stop for memory instead of time. The building also eats into the time budget before the comparison loop starts. That weakens the board as a test of the timeout path for a costly C-side step.

I move the text building out of update and into the top of the chunk, with texts of 2^20 characters. That is still long enough to make each comparison costly, and much less likely to hit a memory cap. To do that, `carried` takes an optional `top` string that goes before `function init()`. Its default is empty, so the greedy and timeouts types build the same source as before. Since `s` and `u` are now globals set when the chunk runs, update no longer needs the `or` guards. The header comment has to say 1 MiB. A test should load the comparing board and check that update ends with the time-limit error, not a memory error, reasonably soon after the deadline.